Noise rendering gets slow at high noise frequencies. For every output sample, the renderer steps the noise shift register once per generator clock. At short periods one sample covers many clocks, so the noise channel costs far more than the pulse and triangle channels. Those channels already read their waveforms from precomputed tables. The noise channel should cost roughly the same per sample whatever its period, in both long and short mode. Its output and the register state it leaves behind must stay exactly as the step-by-step walk produces them, including when the mode changes mid-stream.

Today RenderNoise copies the channel and, for each sample, runs CountLengthAndEnvelope. It refreshes LatchedStep and Amplitude once StepCount reaches 2. Then it either holds the current OutputBit when Phase is still past Span, or walks the generator one clock at a time. Each clock shifts LongShiftRegister (taps 0x91, 14 bits) or ShortShiftRegister (taps 0x21, 6 bits), depending on bit 0x80 of register 0x0E. The walk accumulates the output bit weighted by the step until Phase passes Span. The inner loop runs once per clock, so a small period with a large LatchedStep means many iterations per sample. That is the cost.

Pulse and triangle already avoid this with CyclicWave tables and BoxFilterSample, which work from running sums. The noise sequence is just as deterministic. Started from 1, each register runs a fixed cycle: I expect 63 states for the short one and 7665 for the long one. I can build that cycle at compile time. For each place in it I store the register value, the output bit (the low bit) in a CyclicWave with running sums, and a reverse map from register value to place. A sample spanning many clocks then becomes a couple of table reads through the same BoxFilterSample the other channels use. I prefer this to jumping the register ahead algebraically, because it reuses the box-filter path the file already trusts. It also keeps the per-sample code shaped like the other channels. The build should fail the constant evaluation if the cycle turns out shorter or longer than the stated length, so a wrong tap or length cannot slip through. The reverse map holds 1<<14 entries of int16, and 7665 fits in that type.

To avoid two copies of the loop, I'll factor the shift into one helper that takes the top bit and the taps. With top bit 0x2000 or 0x20, it reproduces exactly the old masks: 0x4000 and 0x3FFF for long mode, 0x40 and 0x3F for short mode. The render loop then becomes a template that takes the current mode's register by reference, plus its cycle. RenderNoise just picks the mode and passes the matching register and cycle.

There are two edge cases. First, a register value may not be on the cycle. The long register is not maximal, so some 14-bit states are off it, and the value 0 is off both cycles. Those values map to -1, and the loop falls back to stepping one clock at a time until the register lands on the cycle. Second, each mode keeps its own register. Right after a mode switch, OutputBit may still come from the other register and not match the low bit of the current one. So I take the table path only when the place is valid and OutputBit equals the wave value there. Otherwise I first write the register back from the cycle state, then walk. After the walk I re-read the place, and at the end I store the register back from the place. That way the channel state always holds a real register value and never a cycle index.

The fast path relies on BoxFilterSample advancing place, Phase and StepCount the same way the walk does. StepCount in particular drives the LatchedStep refresh, so I still need to check that this holds here as it does for the pulse channel.

A test should render long runs in both modes across many periods, including the shortest ones. It should compare every sample and the final register, Phase, StepCount and OutputBit against the old step-by-step loop. It also needs cases with mode switches between calls, a register seeded off the cycle, and envelope and length-counter cutoffs happening mid-buffer.